Test-support helpers spell out in constructors what could live beside the members, and the fixture carries an access label it doesn't need. Tidy HandleLeakCheck and HandleCheckedTest so the snapshot taken at construction reads where the members are declared, keeping the leak and double-free checks exactly as they are.

Today HandleLeakCheck records PK::MemoryDebug::GetLiveHandleCount() and GetInvalidFreeCount() in its constructor's initializer list into two non-const PK::USize members. Its destructor compares the current counts with the saved ones through EXPECT_EQ. HandleCheckedTest holds one as a member under an explicit private label. Nothing is wrong in behaviour. The constructor just repeats what default member initializers express more directly, and the members are never changed after construction, so they can be const.

I'll move both calls into default member initializers, mark the members const, and default the constructor. The snapshot still happens at construction in declaration order, so the timing is unchanged. Making the members const would delete assignment, but copy and assignment are already deleted, so that costs nothing. The private label on the fixture is redundant because class members are private by default. Existing tests that use the fixture should pass unchanged, and no new test is needed.